The main dialog's tests say nothing about two behaviours people rely on. First, pressing Play makes the signal before playback starts, and during that work the window should keep repainting (for example when it is exposed) while still showing a wait cursor. Afterwards the cursor should be back to normal and the dialog should be playing. Second, when the only audio device is unusable, the startup warning should appear, Play should do nothing and say so in the status, and Help should still work. Both need tests so a regression is caught.

I don't want to assume how OnPlay does its work. What matters is what it does from the outside: it shows a wait cursor, keeps the window painting while it makes the signal, and when it returns the cursor is gone and IsPlaying is true. The honest way to check that from a test is to give the test no event loop of its own. A zero-delay QTimer::singleShot on the dialog only fires if something pumps events while OnPlay is still running. So the lambda runs "from inside the work", much as an expose would. It records whether the override cursor is a Qt::WaitCursor and asks the frequency label to update. A CStatusRecorder on IDC_FREQ_LABEL then has to see exactly one paint by the time OnPlay returns.

I reject running QTest::qWait or processEvents after OnPlay. That would let the paint happen after the work ended, and the test would pass even if the window froze during generation. Checking the cursor only after OnPlay is not enough either, because it shows the cursor was restored but not that it was ever set. If the timer never fires, busyCursor stays false and the paint count stays at zero, so both failure modes show up.

For the second test I set m_waveOut to a single device, "Old card", marked unusable. Start should then produce exactly the message "No audio mixer device found" with the caption "Warning". After that, OnPlay must leave IsPlaying false, set IDC_STATUS to "nothing to do", and never call Write. Help is the other thing a user can still reach in that state. I inject a CRecordingHelpCommand through CScopedDialogServices, click ID_HELP, and expect one request. That needs the recording help command header, and QTimer for the first test.

Both tests should pin these things exactly: the single paint, the cursor being cleared to nullptr afterwards, the exact message text and caption, and a zero count of Write calls. Separately, OnBrowse no longer calls UpdateData(false), which writes every member back into the controls. It shows only the chosen name, so that values typed into other controls that the earlier read refused are not overwritten.